Test-side tag callbacks are declared with the default calling convention. The API header defines ZR_CALL as __stdcall on 32-bit Windows, so there they do not match the callback type the library expects and may not compile or may corrupt the stack. Every callback the tests hand to the library should match ZR_CALL. The tests should also build and run correctly when a build picks a different ZR_CALL, for example a 32-bit Linux build that exercises the __stdcall code.

In this test file, CountRecord, SlowCallback and ClosingCallback are plain `int32_t f(ZR_TAG*)` functions that are passed to the library as tag callbacks. With a default-convention build that works. Under __stdcall the callee has to pop its own arguments, so a pointer of the default convention either fails to convert to the callback type or mismatches at run time. I am making the header honour a ZR_CALL that is already defined, so the mismatch is no longer limited to 32-bit Windows. A 32-bit Linux build can define it as __stdcall and hit the same problem. The fix is to put ZR_CALL on each callback's declaration. Casting at the call site would only hide the mismatch. Leaving the bodies alone keeps the race and close-from-callback behaviour the same.

The same goes for every other test callback: the shared recorder's RecordTag, OnNumberedTag, the checkers, the counters, and CloseOwnConnection. The exports test currently passes a lambda to ZRTestCallBack. A lambda only converts to a default-convention pointer, so it has to become a named ZR_CALL function that writes to a global. I still need to look for any other callbacks in the project. As for tests, the existing suites already cover this if they build and pass under a non-default ZR_CALL. Building with __stdcall forced pins down that every callback has the right type.